When a transfer walks an ADIF log, records whose QSL_SENT says the format's own "not yet sent" (N, R, Q) are skipped. This is because only an empty or blank send mark counts as unsent. Those QSOs have no card yet, so they should be handed over. The format's "not received" marks should also stop reading as card marks.

Right now TransferWalk increments visited, then calls IsRecordPassed(record, options.allSend). That passes a record with a call sign only if allSend is set or SendChar is '\0' or ' '. An ADIF log writes N, R or Q into QSL_SENT for QSOs not yet sent, so those records are dropped. The log table can describe its own marks, so I take table.sendMarkRule() once before the loop and hand it to IsRecordPassed. The rule gets a default argument there so existing callers and tests keep the old behaviour. I could hard-code the ADIF letters in the walk instead, but asking the table keeps format knowledge in one place.

The record also travels on to AppendCardLogLine. A send char the format counts as unsent is not a real mark on the card, so I clear it to '\0'. Blank and '\0' already count as unsent and need no change. I apply the same clearing to RecvChar when the rule calls it unreceived.

The UpdateSendMarks side has to agree. It should write the format's own mark where the format has one, and stamp the date field when the table has it. Tests should pin that N, n, R and Q pass under the ADIF rule but not under the default one, and that Y and other letters never pass.